When the disk fills up partway through writing a PST, the store has to fail cleanly. The write error should reach the caller with the underlying "No space left on device" message. After that the store must refuse further work: no more messages, no new folders, no commits. Destroying it must not throw and must not write over the last good commit. The file left on disk should then open as a crashed store that still holds everything up to the last successful commit. Today there is no assurance of any of this, and a full disk could silently corrupt or lose data.

The store writes through an ndb::File, commits on its own every messagesPerCommit messages, and can be committed explicitly. The existing commit tests check that freed space is reused and that a killed writer leaves a readable file. None of them covers an I/O error raised in the middle of a write. If a write throws halfway through a commit, the in-memory structures (allocation maps, pending pages, folder tables) are probably left out of step with the file. A later addMessage or commit could then go on as if nothing had happened and write inconsistent pages. The destructor, which probably attempts a final commit or flush, could throw during unwinding or overwrite the header that points at the last good commit.

So I want a sticky failed state. The first exception that escapes a write path marks the store broken and is rethrown as it is. Every later mutating call, meaning addMessage, createFolder and commit, throws Error right away. The destructor checks the flag and skips any final write. Retrying after a failure is not a good idea, because the internal state cannot be trusted. I should look over every public entry point that writes, and make sure the flag is set whether the failure happens during an automatic commit or an explicit one.

To test this I need a disk that fills on demand. A small decorator over ndb::File keeps a byte budget and throws Error("No space left on device") once a write would exceed it. Reads, sync, size and close pass straight through. The test sets messagesPerCommit to 100 and a budget of 2,000,000 bytes. It creates and commits a Cards folder, then adds contacts until something throws.

The test should pin down these points. The error message contains "No space left". More than 100 messages were added, so at least one automatic commit succeeded. Later addMessage, createFolder and commit calls each throw. Resetting the store does not throw. Finally, the file checks as crashed with at least added / 100 * 100 messages in Cards, which is everything up to the last completed commit. The test also needs the project's error header included for Error.